Saving a program gives no spoken feedback, so screen-reader users cannot tell that it worked without checking. Saving should announce the saved file's name. The radio history dialog also needs to be able to report messages, for example when a read fails or is deleted.

Today saveTo adds the path to the recent files, refreshes the recent-file actions and returns true, and nothing is said aloud. I'll announce "Saved" plus the file name through the accessibility announcement helper at that success point. I use only the file name from QFileInfo, because a full path is long to hear. The text goes through tr so it can be translated. The announcement sits after the recent-file update, so a failed save never announces anything.

showRadioHistory currently builds the dialog from a temporary RadioHistory. The dialog's constructor now also takes a messenger, so the window's messenger_ is passed in. I'm also keeping the history in a named local, because the dialog now edits it: it writes notes and deletes reads. That local has to outlive the dialog. A test should check that a successful save announces the file name.